When a test starts, the engine can still hold the default gateway MAC left over from an earlier gateway. It may then send off-LAN traffic to a stale address. The engine's gateway MAC should always match the gateway that is known when the test starts, or be cleared when none is known.

GatherPreTestFacts only reads DefaultGateway().IsKnown() into bDefaultGatewayKnown. Nothing in the pre-test step touches TheEngineGlobals().DefaultGatewayMAC, so whatever an earlier gateway put there stays. The engine sends traffic that is off the guest's LAN to that MAC. I could try to clear the engine copy wherever the gateway gets forgotten. Setting it once in GatherPreTestFacts is simpler and covers every source, because this runs on the window's thread before each test and while no test runs. It holds whoever defined the gateway. I'll keep the DefaultGatewayState I already look up and memcpy its six-byte DefaultGatewayMAC into the engine's array, which needs <cstring>. When no gateway is known, the state's MAC is probably all zeros, which gives the cleared address. That is worth confirming.

The header comment on GatherPreTestFacts should say that it now sets the engine's MAC. The existing test for a guest on the adapter's subnet with no gateway is the right place to pin this down. Before gathering, I seed DefaultGatewayMAC[0] with 0x02 to stand for a leftover. Afterwards I expect it to equal an empty wire::MacAddress, alongside the existing "gateway undefined" decision.